In the rule list, a rule whose search text is a single space looks exactly like a rule whose search text is empty. A user can't tell which rule would replace spaces and which would do nothing. The list should render whitespace-only search text so it can be seen and told apart from an empty search text.

Today the rule list presumably shows each rule's search text as plain characters. A single space renders as blank, so two items that differ only by " " versus "" paint identically. The fix probably belongs wherever a RuleItem builds its display text or where the list draws it. That code still needs a look. Whitespace could be made visible by a marker glyph or by quoting. A marker for spaces seems better than quoting every entry, because quoting would change how ordinary rules look. Tabs and trailing spaces are similar cases worth covering with the same mechanism. The underlying data must stay unchanged, and only the display should change.

The test should compare what the user actually sees, not a string. It clears window_->lstRules, adds one item, forces layout, and grabs the viewport as an image. It does this for RuleItem("1", " ", "x") and RuleItem("1", "", "x") and requires the two images to differ. It then clears the list so later tests are unaffected. While here, I am also sorting the include list so that QRegularExpression and set sit in order.